The host interface's per-frame callback gives no way to tell a host whether the picture for that frame is actually going to be shown. Hosts should be able to skip presenting on frames that are not displayed. The test hosts in the machine tests must keep compiling and behaving the same under the new callback signature.

MachineHost::HostFrame is changing to take a second argument, a bool `present` that says whether this frame's picture is to be shown. Every override has to follow, or the build fails. In this test file two hosts override it. PrintCapture types chords by releasing keys and pressing the chord for the current slot. FrameRecorder records the CPU tstates and FlashPhase for each frame. Neither of them draws anything, so neither cares about presentation. The right edit is to add the parameter unnamed, with a comment naming it, so it causes no unused-parameter warning and the body stays exactly as it is.

I could give the parameter a default value in the base class to avoid touching the overrides. But defaults on virtual functions bind statically, which invites confusion. The CLI host already takes the explicit two-argument form, so I match it. The existing tests should pass unchanged. They still pin down frame-length timing, flash toggling and typed input, and they confirm the signature change alters nothing for hosts that never present.